Our two frame-counting sources, the tone source and the WAV file source, each stamp their samples by hand: stream times, media times, sync point and discontinuity. The copies have drifted: the WAV source divides the stream times by the seeking rate and the tone source does not. I want one shared stamping path on the seeking stream so that both sources behave the same and every later source gets it right.

Today both FillSample implementations do the same thing. They compute start and stop from the frames played in this segment through FramesToTime, set the media times to the file's frame numbers, mark a sync point and take the segment's discontinuity. The WAV stream divides the stream times by m_dRateSeeking. The tone stream uses FramesToTime directly, so at a rate other than 1 its timestamps probably ignore the rate. Putting one helper on CSeekingSourceStream, which already owns m_dRateSeeking and TakeDiscontinuity, fixes that in a single place. It takes the played count, the first frame, the frame count and the frames per second. I use uint64_t for these, which needs cstdint in the header. While I'm in that header I also write down the lock order: m_cStateLock before m_csStream.

The helper converts to double before dividing. Because it calls TakeDiscontinuity itself, a caller must call it exactly once per sample. A test should check, at rate 1 and at some other rate, that the tone source's stream times equal played frames over the rate, divided by the seeking rate. It should also check that the media times are the file's frame numbers and that only the first sample after a seek carries the discontinuity.